When these Qt tests fail, QString values show up in the messages as unreadable bytes. Tests that check planned sheet rows also each carry their own copies of loops over cells. Failures should print strings as readable quoted text, and tests should share common row and column readers.

This shared test header already holds helpers such as Q, which joins path levels with U+2027. When gtest reports a failed EXPECT_EQ on a QString or QStringList, it has no printer for QString and falls back to dumping raw bytes. For Chinese text like 客廳 or 木作 that output can't be read. The fix is a PrintTo overload for QString that writes the value as quoted UTF-8. It has to live in Qt's namespace, wrapped in QT_BEGIN_NAMESPACE, so argument-dependent lookup finds it. That needs <ostream>.

Other tests are being collapsed into whole-list comparisons, which is why the printer matters. The same header is a good home for two SheetPlan readers. RowTexts returns columns 1 through last of one row. ColumnsAB returns "A|B" for rows 8 through last, because output starts at row 8 in these layouts. Including SheetPlan.h here pulls that dependency into every test that includes this header. That's acceptable because these are test-only headers. A test should pin down a known planned row and the A|B list, so that a mismatch prints readable strings.